On Linux, two source files each carry their own private copy of the same routine. It reads standard input and retries when the read is interrupted by a signal. The pause code has `read_key` and the input code has `read_stdin`, and the bodies are identical. Any fix to how interrupted reads are handled now has to be made twice. There should be a single shared routine for reading standard input, and the pause's behaviour must stay exactly as it is.

In the pause file, `read_key` loops on `read(STDIN_FILENO, ...)` while it returns a negative value with `errno == EINTR`, and returns the count. The platform file has `read_stdin` with the same body, but it sits inside an anonymous namespace, so the pause code cannot reach it. That is probably why the copy exists. I will move `read_stdin` out of the anonymous namespace in the platform file. It goes after the namespace closes and before `platform_start`. I will declare it in a small header, `stdin_linux.h`, which both files include. Then I delete `read_key` and call `read_stdin` at its three sites: the first key read in `wait_for_key`, the loop that drains the rest of an escape sequence after VMIN is set to 0 and VTIME to 1, and the single-byte read in `platform_pause`. I prefer this to moving the pause onto the platform file's other input machinery, because the pause needs raw, unbuffered reads of the terminal.

The change gives the function external linkage. The header's declaration has to match the definition exactly, a `std::ptrdiff_t` return with `char*` and `std::size_t` arguments. No other translation unit should define a `read_stdin` of its own. The return semantics are unchanged: a positive count, 0 at end of input, or -1 for errors other than EINTR. The pause's `got > 0` checks and its drain loop therefore behave as before. A test should check that a pause still completes when a signal interrupts the read, and that a trailing escape sequence is still drained.